The benchmark ratios between our load and save steps and their floors are unreliable. Today every case of one benchmark runs before the next benchmark starts, so a step and the floor it is judged against can run minutes apart, and any change in machine load between them distorts the comparison. I want each step to run right next to its floors on the same file, size by size and kind by kind. The set of cases and their names should stay the same, so earlier results still line up.

Right now each family is registered with the BENCHMARK macro and ArgsProduct(Sizes). Google Benchmark runs a family's whole argument product before moving on. So BM_LoadBank goes through every size and kind before BM_LoadFloorReadSplit and BM_LoadFloorKeepValues start, and the save group follows the same pattern. The case I care about, for example BM_LoadBank/100000/1 against BM_LoadFloorReadSplit/100000/1, is split by all the other cases of the second family. Any drift in the machine's load during that gap lands in the ratio.

The macros cannot interleave across families, because each one registers a single family along with all of its arguments. I will therefore register the cases myself from a static initializer in the anonymous namespace. It loops over Sizes[0], then Sizes[1], then a fixed group of name and function pairs, and calls benchmark::RegisterBenchmark with Args({size, kind}) and kMillisecond. That produces the same cross product as ArgsProduct, only in a different order. The random interleaving flag also exists, but it is opt-in at run time and shuffles the order. A fixed adjacency should be the default, with repetitions and interleaving mentioned in the comment for anyone who wants steadier figures.

BM_SortEntries stays on its macro with Arg(100000). Its registration follows the initializer in the same translation unit, so it should still come last. I also need to check that the otherwise unused Registered constant draws no warning. For testing, --benchmark_list_tests should show the order size, kind, then the group. It should list exactly the previous case names, such as BM_LoadBank/10000/0, with no cases missing or duplicated.